Loading a very large JPEG, for example to show it scaled down in a sheet, always decodes it at full size. The whole picture is allocated as a 32-bit bitmap before any reduction can happen, so a huge photo costs a great deal of memory and time, and it may fail outright. Callers that only need a picture of bounded pixel count should get a JPEG already reduced while it is decoded. They should also learn the picture's own width and height, so layout and aspect ratio stay right. Existing callers must behave exactly as before.

Right now DecodeJpeg reads the header and picks CMYK or BGRA output. It then calls NewBitmap32 with image_width and image_height and decompresses into that bitmap. Nothing limits the size. A caller that wants a small result has to hold the full-size bitmap first and resample it afterwards. libjpeg can do the reduction itself: if scale_num and scale_denom are set before jpeg_start_decompress, it decodes at a fraction of the size by skipping work in the IDCT. I will use that instead of decoding at full size and shrinking later, which is what the code suggests today. The catch is that the scaled size only exists after jpeg_calc_output_dimensions runs. So the bitmap has to be allocated from output_width and output_height, not from image_width and image_height.

I'll add a maxPixels parameter, where 0 means no bound, and keep scale_num at 1. Starting from scale_denom 1, I double it while the pixel count divided by the square of the denominator is still above maxPixels, and stop at 8. That gives a half, a quarter or an eighth of each dimension. Past an eighth, the picture can still be over the bound, and the caller has to reduce it further. The pixel count is computed in uint64_t so width times height cannot overflow. The caller also needs the original size, so an optional `own` array receives image_width and image_height right after the header is read, before any allocation. The code that calls this can fill in the bitmap's size for formats that do not report their own.

The declarations get default arguments, maxPixels = 0 and own = nullptr, so the older call sites still compile and decode at full size. The setjmp wrapper simply passes the new arguments through. A test should check several things. With maxPixels 0 the output keeps its full size. A picture a little over the bound comes out at half size, and a picture far over it stops at an eighth. CMYK JPEGs still decode correctly when scaled. `own` always reports the original dimensions.